The link rule for folders that root writes into for the user has a gap. It only asks whether each link's owner could write into and search the folder at the end. A shared folder such as one with mode 1777 passes that check for everyone. In such a folder, though, a user may replace or remove only his own entries, while root acting for him would replace or remove anyone's.

A link that another account laid to someone else's shared folder should be refused when the folder is walked for writing. The refusal should give a clear reason. Choosing such a folder directly, or linking to one's own shared folder, should keep working.

Today the walk for a folder written into (kFolderToWrite) judges each link by its owner's mode-bit permissions. He must be able to search every folder on the way and to write into and search the folder at the end. A root-owned 01777 folder satisfies that for nobody, so nobody's link to it is followed. Root then works in that folder for him, and there root's rename or removal reaches entries of every account. Nobody could not do that himself, because the sticky bit limits him to his own entries. The rule should therefore add one condition for the final folder: if the sticky bit is set and the link's owner is not the folder's owner, refuse. The reason should read "it is a link to <path>, a shared folder where its owner nobody may replace or remove only his own entries", in line with the existing "it is a link to …" wording.

I considered narrowing instead: allowing the walk and then checking each entry's owner at removal time. That would spread the check over every place that removes or renames. It would also not fit the rule's design, where the walk alone decides what is held and everything below works through the held folder. A single refusal at the walk is simpler, and the header comment can state it plainly. That comment should also list the places that rely on WalkToWrite, so the reach of this check is clear.

The edge cases decide where the check applies. Only the folder at the end matters. Nobody's own 0755 folder inside root's shared folder is fine, because the sticky bit of a parent does not limit what he does inside his own folder. A shared folder that nobody owns himself is fine too. When the user chooses root's shared folder directly, with no link, there is no link owner to weigh and it must still pass. When root's link sits between nobody's link and the folder, nobody's link still brings the path there, so the refusal must still name nobody. The plain folder walk (HeldFolder::Walk) must keep following the same link, since reading is unaffected.

In the test fixture I add root's "sticky" (01777), nobody's "sticky/his" (0755) and nobody's "hissticky" (01777), and update the comment that lists the places. The table gains cases for each edge above, with the expected reason for the refused ones, so the wording is pinned down. The test should also check that Walk still follows nobody's link to root's shared folder.